When an overclocking item list is applied, the values it overwrites are lost. The apply step already reads each item, and each core's ratio, before deciding whether to write. But a caller that wants to keep the previous values, for example to put them back after applying a profile, has no way to learn them except by reading everything again. That costs extra firmware calls. The caller should learn each value as it is read, and should know which write replaces it. Applying with this reporting must make exactly the same firmware calls as applying without it.

Today `WriteIfChanged` reads the item's current value and returns true if it already matches. Otherwise it writes in tuning mode. The read value never leaves the function. `LuOcRatio::WriteAll` works the same way. In the per-core path it reads each core, skips a core it cannot read, and writes only where the value differs. In the uniform path it reads the last core and, if that differs, writes the wanted value to every core. `LuOcPrimaryItemSet::Apply` chooses the order of the frequency part and the other part by whether the change is lowering or raising. None of this lets a caller see what was there before. Reading everything again up front would double the reads, and the stated goal is to add no firmware call.

So I will hook into the reads Apply already makes. I will thread an optional observer pointer through `Apply`, `ApplyFrequencyPart`, `ApplyOtherPart`, `WriteIfChanged` and `WriteAll`. It gets two calls. The first reports the item, core and value after each successful read. The second comes just before each write. A failed read reports nothing. In the per-core loop that means an explicit `continue`. The uniform ratio read stands for all cores, so it needs an "every core" marker, and plain items use the same marker. The plain one-argument `Apply` must keep working, so a caller with no observer is unaffected. The ratio reports need the item number, which I expect `ItemNumber()` to give; that still needs a check.

The test applies the same list twice, with `SimulatedBoard::Load("")` between the runs so both start from the same board. It compares the journals to show the calls are identical. It also pins the order of what is heard for a raising list. The unchanged voltage is heard first, at 80, with no write. Next comes the clock, found at 0, followed by a write. Then the per-core ratios: core 0 is found at 26 and left alone, and core 1 is found at 26 and then written. Cores 2 and 3 are found at 26 and left.